Today the database URL must be written as "sqlite:PATH" or "postgresql://…". A plain file path is not taken as a SQLite file and is treated as a URL instead. Users should be able to give a bare file path and get a SQLite database. Empty text should be refused clearly. A Windows drive path should be refused with its own message, not mistaken for a URL scheme. The error hint should mention the file path form.

Right now ConnectionUrl::parse handles text starting with "sqlite:" itself and hands everything else to QUrl in strict mode. So a bare path like "data/stok.db" or "/var/lib/x.db" gets no special handling as a file. I want text with no scheme to mean a SQLite file. To decide that, I check the front of the text against the RFC 3986 scheme shape: a letter, then letters, digits, '+', '.' or '-', then a colon. I prefer that to a guess such as "contains '/'" or "file exists", because it is exact and predictable. If nothing matches, the text is a path. Blank or whitespace-only text gets its own "is empty" refusal. Otherwise the backend is SQLite and the path is the text unchanged.

There are two edge cases. "C:\x.db" looks like a one-letter scheme, and since a drive letter names no file here I refuse it with a message saying so. Unknown multi-letter schemes such as "mysql:" still fall through to QUrl and get refused there, rather than being silently made into a file called "mysql:…". The shared `expected` hint now lists the file path form first. I make the regex static so it is built only once.

Tests should pin down these cases:
- relative and absolute paths give SQLite with the path kept as written
- blank text is refused
- "C:foo" is refused as a drive path
- "sqlite:" and "postgresql://" behave as before
- an unknown scheme is still refused